When a book that was opened from an existing xlsx file is saved, it is written out as a fresh file built from scratch. Anything in the original package that the library does not model, such as extra parts and elements it does not understand, is silently dropped. Saving an opened book should instead write into the original file's package and keep what it can. For parts it can no longer keep consistent with the edited book, the user should be able to choose between writing them unchanged and getting an error. From Python this is `Book.to_xlsx(file, styles=None, *, on_loss='keep')`, which also accepts `'raise'`.

Right now `build_workbook_parts` reads the book's content and always hands it to `build_parts` with the style table. `write_workbook_bytes` and `write_workbook_file` both go through that one function. So a book loaded from a file is written exactly like a new one, and whatever the loader kept from the source package is never used on the way out. The content already exposes `kept()`. When a file is opened, that is presumably a `KeptPackage` holding the original parts. The fix belongs at this single branch point. In `build_workbook_parts`, if `dynamic_cast<const KeptPackage*>` on `content.kept().get()` succeeds, I call `build_kept_parts` in `template_writer.hpp`. I pass it the content, the package, the shared pointer so the package can be held, the styles and the loss policy. Otherwise I fall through to `build_parts` unchanged. The lambda then needs an explicit `Result<std::vector<CompressedPart>>` return type, because the two branches must agree. The existing `std::length_error` catch keeps covering both paths.

The policy is a new `OnLoss` enum with `Keep` and `Raise`. It is threaded through all three entry points with a default of `Keep`, so existing C++ callers still compile. On the Python side I parse the string in `to_on_loss`: a non-string raises TypeError and any other value raises ValueError.

The template writer needs the merge validation that is private to this file, so I expose it as `check_merge_ranges`, a thin wrapper over `check_merges`. The sheet writer also needs hooks. It needs a configurable `legacy_drawing_id`, because an opened sheet may already use "rId1". It also needs rewrite callbacks for the head and tail so kept elements can be spliced back in. Separately, the unstyled date/time style id is taken from the style table rather than a hard-coded 1, since an opened file's table may number styles differently.

Tests should cover several cases. A fresh book must give the same bytes as before. An opened file must round-trip its unknown parts. `on_loss='raise'` must fail where `'keep'` writes the part unchanged. Bad `on_loss` values must produce the two Python exception types.